The excerpt checker finds where its trailing marker paragraph lands by taking the parent link of the marker node that Gumbo hands back. Gumbo does not always update those links when it moves nodes while repairing broken markup. When that happens, the checker judges the wrong parent: it reports a fault that is not there or misses one that is. The checker should judge the marker by the element that actually holds it in the parsed tree, so its verdicts can be trusted on every excerpt.

Right now `markerParent` walks the tree depth-first. It remembers the last `<p>` element carrying `kMarkerId` and then returns that node's `parent` field. The walk itself follows `children` arrays, which reflect the real tree. The `parent` field is a separate link that Gumbo keeps, and when it reparents nodes during its repair steps that link can be left pointing at the old place. So the result can disagree with the tree that the walk just went through. `fault` then compares that possibly stale parent against `<body>` and gets a wrong answer.

The fix is to stop trusting the link and carry the parent along in the walk. Each stack entry becomes a (node, parent) pair: the root is pushed with a null parent, and each child is pushed with the current node. When the marker is met, I record the parent from the pair. The children are still pushed last first, so document order and "last one met wins" both stay the same.

One edge case needs care. The root is pushed with a null parent, but a real match always has some parent from the walk, since the `<p>` must sit under an element. If the marker somehow sits directly under `output->root`, that is the html element, not body. In `fault` I treat `parent == output->root` the same as no parent, as "the element after it is gone", which keeps the earlier checks intact. Tests should pin down markup where Gumbo moves nodes, such as content foster-parented out of tables or adoption-agency reparenting of formatting elements. They should check that the reported containing element matches the tree's children, so a stale parent link no longer decides the verdict.